Saving a file always goes through a replacement that takes the whole contents at once and reports only success or failure. The iCalendar export can span long ranges, and its text is produced as it is computed. It should be written piece by piece under the same guarantees: the old file stays untouched until the new one is complete, and no temporary file is left after a failure. When the export fails, the message should name the file and the reason: no permission, file too large, disk full, a folder, a link loop, and so on. A bare "could not write" is not enough.

Today `WriteFileAtomically` does everything in one call. It resolves the chain of links with `ReplacedFile` and stats the target. It refuses anything that is not a regular file or that its owner may not write. It creates a temporary file beside the target with `mkostemp`, copies the owner and mode, then writes, fsyncs and closes. It renames the temporary file over the target and flushes the folder, and on any failure before the rename it unlinks the temporary file. Every failure collapses into `false`, so the errno is lost, and the refusals for a folder, a FIFO or a read-only file never set one at all.

The export needs two things this shape cannot give. First, the bytes arrive in many small calls, so the temporary file must stay open across them. Second, the caller needs a reason code to build its message. A callback parameter to `WriteFileAtomically` would handle the first but still leave error reporting awkward. I would rather keep the state (target, temporary name, descriptor, first error) in a small writer class: the constructor prepares the temporary file, `Write` appends, and `Commit` fsyncs, closes, renames and flushes the folder. The destructor closes the descriptor and unlinks the temporary file unless the rename has happened, so an abandoned or failed export cleans up on every path. `WriteFileAtomically` becomes a two-line wrapper over it, and existing callers keep their behaviour.

Error codes need care. I set errno to 0 before `ReplacedFile`. If it fails with errno still 0, the chain has no end, so I report ELOOP; otherwise I pass on readlink's errno. A folder gives EISDIR, any other non-regular file gives EINVAL, and a file its owner cannot write gives EACCES. A missing target is fine (ENOENT from stat), but any other stat errno is passed on, which covers ENOTDIR when a plain file sits where a folder should be. A missing folder gets past stat and then fails in `mkostemp` with ENOENT. `Fail` records only the first error and substitutes EIO for a zero errno, so a later cleanup cannot overwrite the real cause. Once an error is set, `Write` and `Commit` return false.

Many tiny writes would be slow, so `Write` gathers bytes into a buffer and writes once roughly 64 KiB has collected. A single piece at least that large, such as a whole settings or schedule file through the wrapper, is written directly after flushing what is pending, so it is never copied into the buffer. In `Commit` I check the close result myself, because some file systems report deferred write errors only there. I clear `temp_` only after a successful rename. A folder flush failure is still reported as failure, as before, even though the new file is already in place.

The header needs the class declaration, with the error meanings documented. The export side probably needs an `ExportIcsFile` that returns whether the file was written together with the errno, plus a message builder that maps the errno to readable text. Those still need writing or a look.

Tests should pin down two things. First, each refusal case gives its exact errno: a folder, a FIFO, a read-only file, a link loop, a file where a folder should be, and a missing folder. In each case `Write` and `Commit` then return false, no temporary file is left, and the read-only file keeps its old contents. Second, an export large enough to pass both the full disk's limit and the writer's first write runs under each fault (read-only folder, read-only file, file size limit, full disk). The old file must survive, nothing must be left behind, the export must not be reported as written, and the message must carry the expected reason.